Two modules keep their own copies of the same helpers: an interpreter-allocated array of doubles, the "cannot create an array from a null pointer" error, and the derivation-order argument parsing. The duplicated argument specialization clashes when both headers are included together. Each helper should exist once, so both modules behave identically.

This file currently defines the trajectory model's own `Block`: a constructor and `resize`, both raising MemoryError "memory allocation failed" when the count is not positive or too large for `PyMem_Malloc`/`PyMem_Realloc`. It also defines `raise_no_arrays`. The support library already has `pz::Block` for the same purpose. The trajops `arrays_of` spells out the null-pointer message itself. The `Arg<const trajmodel::NuOpt*>` specialization is written in both the trajmodel and trajops headers, so a translation unit that includes both would see it defined twice.

I will give `pz::Block` a `resize` that also updates its stored count, and a `view(count)` that never exceeds what it holds. In the model header, `Block` becomes an alias for it, so these out-of-line definitions go away. `raise_no_arrays` becomes an inline function in the shared header that trajops also reads, so the message lives in one place. The `NuOpt` argument specialization moves there once as well. I prefer this to keeping the local class, because the local one does not track its size. One difference needs checking: `view(count)` now clamps to the held count, where the local version trusted its caller. The existing callers in this file probably still compile against the alias, but that needs a look. Tests should pin down three things: both modules raise the same ValueError for a trajectory without arrays, `resize` keeps the contents, and a non-positive count still raises MemoryError.